In the retranslator's "Передача SMS" dialog, edits go straight into the program's shared RetSms model as the user types. Closing the dialog without pressing "Сохранить" still leaves those half-finished edits in the program state. Only a save should change the shared state, and it should then match what was written to the device's SMS list.

Right now TFrmSMS2 hands state_.RetSms directly to TRetSmsGrid. FillFromDevice fills that same shared model from ret->Sms(), ListNotEmpty asks it, and btnSaveExitClick pushes it to the device with UpdateDevice. So the grid edits the program-wide model in place. Any path that closes the dialog without btnSaveExitClick leaves the shared RetSms altered while the device's T_SMS_List is not. Other code reading TProgramState then sees numbers that were never saved.

I give the dialog its own RetSmsModel member, rows_, declared after state_ and before grid_ so it exists when the grid is built over it. FillFromDevice, ListNotEmpty, the grid and UpdateDevice all work on rows_. Only in btnSaveExitClick, after UpdateDevice, do I copy rows_ into state_.RetSms. I also put the copy inside the Retranslator() check, so with no retranslator nothing reaches state. I keep the order of FinishEditing first, so the cell being edited is committed before the copy. This assumes RetSmsModel copies cleanly by assignment, and I still need to check that. The header and program_state comments should say that RetSms now means "as last saved". A test should open the dialog, edit a row, close it without saving, and check that state_.RetSms is unchanged. After saving, it should check that state_.RetSms equals the rows written to the device.